During a conversion run, a tool that keeps running but stops making progress can hang the whole queue. Examples are ffmpeg reprinting the same position while its input is stuck, a tool repeating the same message, or one that goes silent after showing progress. The run never ends and later jobs never start. Such a tool should be stopped after a bounded time. Its job should fail with a clear "stalled" reason, its half-written output should be removed without touching a user's file of the same name, and the run should go on to the next job. Slow but moving tools must be left alone.

Today the conversion watchdog in ConvertTimerTick reacts to silence, through StallTicks and the rules about how long a DVD title that has shown progress may stay quiet. The read handler, XcCreateProcess1Read, records ToolLastPosition from each progress line whose position it can read but never checks whether that position changes. So a tool that reprints its last position ten times a second looks alive forever, and so does one that repeats a line like "Skipping frame!". A title that went silent after progress is also spared for a long time. None of these ever end, and the run sits there.

I want a counter of ticks since the tool last moved. It is reset whenever the tool shows real movement and bumped on every convert timer tick. Once it passes a bound, the tool is killed once, through the existing ToolKilledByWatchdog and KillRunningTool path. Deciding what counts as movement is the real work. For a progress line with a position, movement means the parsed seconds differ from ToolLastPosition, and a new pass restarting at 0 counts too. Everything else in the line is ignored, because ffmpeg's fps and speed keep changing while it waits. For a progress line with no readable position, movement means text different from the last such line. For non-progress lines, a line not already in the recent tail is movement and a repeated one is not. That way a mux or sound-copy step printing "Muxing packet N" keeps going. I could have reused StallTicks, but it measures silence, and repeating output is exactly what defeats it.

The kill reason has to say what happened. When a position is known it reads "the tool stalled at" with the position in H:MM:SS form, then that its position did not move. Otherwise it says no progress was shown. This should fit the existing "stopped by the watchdog" failure text, so the shown status comes out as "Failed: stalled". StartTool has to reset the counter and the last unread progress line, so one tool's state does not carry over to the next. The check must not fire twice, so it is guarded by ToolKilledByWatchdog.

Tests need a way to shrink the bound, so I am adding a setter, SetMotionlessStallLimit. Both test fixtures reset it to 0 in TearDown. In the watchdog tests, with a bound of five ticks, a silent tool, one repeating its position with a falling rate, and one repeating a message should all be stopped at tick 6. A slowly moving position and new non-progress lines should never be stopped within 40 ticks.

In the side-step test, the Spin scenario repeats "Pos: 2.0s" and the limit is 8. I need to check four things. The job fails as stalled at 0:00:02. mencoder runs only twice, so the stalled job is not retried. The user's existing Spin.avi is left as it was and no Spin(1).avi remains. The Slow job, which steps every 600 ms for longer in total than the bound, still finishes. A timed StopClick guard catches a run that never ends.